The browser grid has no notion of a "current" photo separate from the selection. Keyboard users can only move or extend a contiguous selection. They cannot walk to a photo far away and add it without clicking with the mouse. Screen readers also have no item to announce as focused. I want the grid to track a current item that follows moves and clicks. Ctrl with the arrows, Page keys, Home and End should move that item alone, and Ctrl+Space should select or deselect it. A later plain or Shift move should start from that item when it is not selected.

Today the selection logic keeps only the selected indexes, a rubber-band snapshot and tracking state. Every keyboard move starts from an edge of the selection. Right, Down and PageDown start from the last index, Left, Up and PageUp from the first, and with an empty selection they go to item 0 or to the last item. `move` computes both the edge and the target inside one switch. So the keyboard position is whatever the selection's bounds say, and there is nothing that can stand away from the selection.

I need a `current_` index in the selection class and a `currentIndex()` that returns it when it is in range. Otherwise it falls back to the first selected index, which yields kIndexNotFound when nothing is selected. Ctrl moves have to compute the same targets as plain moves, including the column-aware `itemLinesAway` behaviour. So I am pulling the switch out into a const `moveTarget(move, first, last, pageLines)`. It returns the ends when `first` is kIndexNotFound. `move` then chooses its starting edges. If the current item is off a non-empty selection, both edges are the current item; otherwise they are the selection's first and last. `moveCurrent` calls the same helper with current as both edges. I prefer this to a second copy of the switch, which would drift from the first.

For Shift-extension from an off-selection current item, the natural run is from the current item to the target, added to the selection. The existing column-run logic assumes the anchor is the far end of the selection, which does not hold here. After any move, `current_` becomes the target. `moveCurrent` reports kIndexNotFound when the target is missing or equals the current item, for example Ctrl+Right on the last item, and leaves `current_` alone. `toggleCurrent` pins `current_` to the resolved current item and reuses `click` in Toggle mode, so the toggle rules live in one place. `click` sets `current_ = item`, so a Ctrl-click that deselects still keeps the frame on that photo.

The state has to be maintained wherever the indexes change. `reset` clears it. `shiftForInsertion` bumps it when it sits at or after the insertion point, even when the selection is empty. `moveItems` remaps it through `newIndexOf`, or drops it if it is out of range. `selectIndex` makes the index current once it ends up selected. In `setSelectionIndexes`, a selection set from outside that leaves out the current item drops `current_`, so the first selected item becomes current again. The one exception is the replacing path clearing to empty. There I keep `current_`, because Ctrl+Space on the only selected photo must leave the frame where it is. `setCurrentIndex` accepts only in-range indexes.

The view then needs Ctrl key handling, painting the frame while focused, and accessibility notifications. Those go in the view and its accessible wrapper, which still need wiring.

Tests should be a table of start selection, actions and expected selection plus current item. The cases I want:
- no current item when nothing is selected
- the first selected item is current by default
- Ctrl-Right and Ctrl-Down move only the current item, and Ctrl at the end stays put
- Ctrl+Space adds and then removes the current item
- a deselecting click keeps the item current
- a plain move and a Shift move start from an off-selection current item
- an outside set drops the stale current item
- Ctrl with an empty selection starts at item 0